The initializer list of malformed rows in the CellNotation test that rejects malformed rows is wrapped differently from the project's formatting style. It should be rewrapped so the formatter leaves the file untouched and whitespace churn stays out of later changes.

The test MalformedRowsAreRejectedWithAReason loops over a braced list of bad cell strings and expects each to be rejected, printing the string on failure. The list is split across two lines, but the break falls after ".:G4". The formatter probably wants each line filled up to the column limit, which breaks after ".:g40" instead. Since the layout differs from the formatter's output, any run of the formatter would rewrite these lines and clutter unrelated work.

I only move the line break. The strings, their order and the loop body stay exactly the same, so the test checks the same rows: "C-4:v65", "C-4:v", "C-4:vq1", "C-4:v-", "C-4:Z", "C-4::", "X-4", ".:G4", ".:G4G", ".:g40", "C-4:@" and "C-4:v6x". I don't need a new test. Running the formatter again should leave the file unchanged, and the existing assertions should still pass.